Archive creation can go silent for a long time while scanning a huge folder or a slow share. Some file systems return nothing from a large folder until they have read all of it. Each folder source should be reported, and cancellable, before it is read, so the user sees progress and can stop right away.

Today `scanSources` reports, in the Scanning phase, each item it finds, and the folder source's own entry is never reported. In the `Scan` class, the first report for a folder comes from `walkTree`'s listing callback. If the file system holds back the first listing result until the whole folder is read, nothing reaches the progress callback for seconds, and cancel has no effect until then. I set `report_.currentItem` to the folder path and call `reportListing(0)` just before `walkTree`. That reuses the existing report path and its code 6 "Scan canceled" failure. The alternative is to report from inside the listing loop, but that cannot help, because the loop is exactly what stalls.

The header comment needs to say that each folder source is reported before it is read, with that folder as the current item. Counts shift by one. In the SourceScan test the reports go from 3 to 4 and `itemsTotal` becomes i+1. The create-archive tests need the same adjustment. A new test should pin down three things: the first report is the folder path; a file created during that report is still found; and returning false there ends the scan after exactly one call.